The adb server's port is worked out inside the screenshot code, apart from the module that already resolves the agent and FTP ports from the environment. Other code that needs to reach the adb server cannot reuse it. The port lookup should live with the other port settings. It must honour ANDROID_ADB_SERVER_PORT with a default of 5037.

Right now the screenshot source has its own AdbServerPort. It reads ANDROID_ADB_SERVER_PORT with getenv and parses it with strtol. It falls back to kDefaultAdbServerPort (5037) when the value is empty, has trailing characters, or is outside 1..65535. The ports module already has PortFromEnv, which AgentPort, FtpPort and FtpPassivePort use. Its header even documents that the adb server port moves with that variable. Keeping a second parser means two copies that can drift apart. So I add AdbServerPort next to the others, built on PortFromEnv, and move the 5037 constant into the ports header.

PortFromEnv's own validation probably needs a look, to confirm it rejects the same inputs the old code did: empty strings, trailing junk, zero, and anything above 65535. ConnectAdbServer then calls adb::AdbServerPort(). That file drops cstdlib and includes the ports header. The screenshot header loses its declaration and constant, and its comment is updated to match. A test should pin down the default when the variable is unset or empty, a valid override, and the fallback for malformed or out-of-range values.